Users cannot switch off one of the built-in categorising lines that come with the default category tree. If one misfiles a reason, they can only fight it with their own rules. They need to turn a single built-in line off, and back on again later, with the choice kept in the ledger.

The header declares the category edits: adding and dropping user rules, assigning reasons, deleting categories. None of them touches the built-in lines. The setup now carries a list of switched-off markers, `defaultRulesOff`, and a `SetupChange` can put or drop them. `BuiltInRules` reports each line that still applies, together with its on/off state. So the missing piece is an edit in the same style as `DropRule`: given a kind, the line's text and the wanted state, it returns a `CategoryEdit`. I identify a line by kind and text rather than by its place in the table, because that place can shift when the default list changes. A stored marker has to keep meaning the same line.

The edit refuses with `NotFound` when no standing built-in line matches. That covers a line whose category was renamed or moved, which has no effect anyway. Switching a line that is already in the requested state yields an empty change, not a duplicate marker. Turning on drops the existing marker's id. Turning off needs a new id from the rules' table through `newId`. `ReasonsFallingToUncategorised` must build its resolver from the whole setup so switched-off lines count. Tests should pin off-then-on round trips, the no-op cases, and `NotFound`.